When a PostgreSQL query fails, the error text the server or libpq returns goes into the load's failure message whole, apart from being put on one line. A server function can raise an error that is megabytes long and holds any bytes, and all of it ends up in our messages. The server's words should be cut to a bounded length, with odd bytes escaped, before we show them.

In the Postgres rows file there are two ways the server's text reaches a message. When PQsendQueryPrepared fails, StatementRun passes PQerrorMessage, simplified to one line, straight to m_load.fail as a Refused error. When a statement fails later, errorWords turns PQresultErrorMessage into one line, or gives "the server gave no reason" if it is empty. Neither path limits the length or touches the bytes. That text comes from whatever a server function chose to raise, so it can be huge and can contain anything. The project already has a helper in rtl/MessageText, nameExcerpt, with a kForeignTextExcerptBytes limit and a TextEncoding::Utf8 mode. I will call it on both paths after simplified(), so the one-line form is what gets cut. The empty-message fallback in errorWords stays as it is, since it is our own text. The "the query failed: " prefix is also ours and stays outside the excerpt.

The same text leaks out in other places, and these need the same treatment so the behaviour matches everywhere. They are the prepare and describe errors in PostgresHandle's oneStatementProblem, conninfo parse errors, the driver's errorText, and dlerror in package loading. Notices are new: they should go through a logging category that is off by default, and be cut the same way. A test should raise a very long error containing control bytes and non-UTF-8 bytes from a server function. It should check that the load error stays within the excerpt bound, carries the escaped form, and still begins with the usual prefix. It should also check that an empty server message still gives the fallback text.